The gateway has no way to record what its stations send and receive. When a station misbehaves, the only evidence is the log and the published MQTT messages, not the raw exchange itself. I want the gateway to write the stations' traffic into pcapng files that Wireshark can open, in a directory I choose. The files must rotate at a set size and keep only a bounded number, so the disk does not fill up. I want to set this on the command line as --capture, --capture-mb and --capture-files, and in the JSON config file as well.

The settings parser maps each long option to a JSON key through the OPTIONS table. loadJson then reads each key with small helpers: text for strings, count for numbers, flag for booleans. withoutSecrets echoes the effective settings back. Capture needs three new values: a directory, a file size in MiB and a file count. GatewaySettings gets captureDir, captureFileMb and captureFiles. An empty captureDir means no capture, and the other two default to 10. Adding three rows to OPTIONS is probably enough for the command line to work, since the table seems to route options through the same key handling as the JSON file. The help text has to list the three options and the new config keys, including the defaults.

For "capture" I reject an empty string with its own message, "capture: give a directory". An empty captureDir is also the off switch, so an empty value in the config would otherwise switch capture off without any warning. captureMb and captureFiles go through count, which I expect already rejects values that are not positive numbers. I still need to confirm that, because a size or count of zero would make rotation meaningless. withoutSecrets should report all three values so a startup dump shows whether capture is on. The directory is not a secret.

On the gateway side, startCapture runs after the database opens. It fails startup if the first file cannot be written. A write error later only logs and disconnects the tap, so stations keep being served. The integration test starts the gateway with --capture and --capture-mb 1. It now also passes its own --state-dir, so it does not share state with other runs. The test should check that a pcapng file appears in the capture directory. A config test should check that an empty "capture" value is refused.